In date-only mode, the parser rejects a genuine date of 30 December 1899, such as "1899-12-30" or "1899/12/30 14:30", because it uses that day to mean that no date was read. A real date should be accepted, while a time alone such as "14:30" stays invalid.

Today `ReadDateTime` tries the year-month-day form, then the locale's `m_strDateFormat`. If neither gives a valid value, it falls back to reading a time alone, which lands on 30 December 1899. `Convert` then takes `DatePart()` in date-only mode, so "14:30" and "1899-12-30" both come out as value 0. `ParseAt` can only tell them apart by treating 0.0 as "no date", which throws away a real date. The cause is that the time-alone reading is mixed into the date reading. Checking the value cannot recover the difference afterwards.

I will move the time-alone reading into its own static `ReadTimeAlone`. `ReadDateTime` then returns invalid when no date form matches. `Convert` uses the time-alone fallback only outside date-only mode. With that, `ParseAt` can drop its 0.0 check and accept any valid result. Time-only and full modes should keep reading a bare time as before. The header comments should say that a time alone is no date in date-only mode. The date-only test should expect "14:30" to be invalid and both 1899-12-30 forms to give 1899-12-30 00:00:00.